When a recording is paused and something plays on the speakers during the pause, that sound still ends up in the file. It appears right after the recording resumes, crowded into the moments following the resume. A pause should leave a silent gap: nothing captured while paused, and the microphone and speakers back to normal once recording continues. The end-to-end recording test only checks that the gains are right, so nothing catches this. The test should prove it, with a tone played only during a pause that is long enough to see in the file.

Today a pause suspends the FFmpeg process with SIGSTOP. This happens in suspendProcess, which counts nested suspensions and signals only on the first one. resumeProcess sends SIGCONT when the count drops from one, and releaseProcess sends it unconditionally when there are any suspensions. The sound server does not know the reader is frozen. It keeps filling the process's record streams, and on SIGCONT FFmpeg reads everything those streams held. So whatever played during the pause lands in the file after the resume point instead of being dropped.

Several fixes come to mind. I could restart FFmpeg around a pause, but that splits the output. I could try to flush the streams on resume, but FFmpeg does the reading and I do not control that. The cheaper route is to mute that process's recording streams at the sound server before the SIGSTOP and unmute them when resuming. The streams still fill up, but what they hold from the pause is sound recorded while muted, so the pause comes out as a gap in the file. I'll add a setMuted helper in this file that calls PulseAudio::setRecordingMuted with the process id. How that call finds the process's streams in the pulse code still needs a look. The helper goes in at the first suspension, at the resume that brings the count to zero, and in releaseProcess.

Edge cases matter here. Muting can fail, for example if the streams cannot be found. In that case I keep the recording going and only warn that the paused span may hold sound. I record on the process, in a property, whether the mute actually took effect. Unmuting then happens only if I really muted, so a failed mute never produces a second, misleading warning on resume. Nested suspensions must not re-mute, which is why the mute sits inside the count-zero branch. releaseProcess also has to unmute, otherwise a stop while paused would leave streams muted.

The test needs a pause length rather than a stop-while-paused flag. I'll use an int, pauseSeconds, where 0 means stopping while paused. The full-screen row pauses 4 s, the custom-area row keeps the stop-while-paused case with 0, and the MP3 row pauses 1 s. When the pause is over one second, sox plays a 1500 Hz tone on the "speakers" sink for pauseSeconds minus one seconds, so it ends before the resume. After resuming, the wait grows to 2000 ms plus the pause length for those rows. Each input first hands over what its stream held during the pause, so the microphone needs time to come back before the stop.

For rows with pauseSeconds below 4 the test ends after the existing level and gain checks. For the 4 s row I measure each whole second of the file at 440 Hz, the microphone's tone, and at 1500 Hz. Each second becomes '+' above -30 dB, '.' below -50 dB, or '~' between. The whole file's 1500 Hz level must stay under -35 dB. A full-level tone is about -10 dB, and leakage from the other tones into that band is near -42 dB, so -35 separates the two.

The pattern check pins down the shape: at least two seconds of microphone, then at least two silent seconds with partial or silent seconds allowed around them, then the microphone again. That shows the pause is silence in the file and that the microphone returns after the resume, not only that the tone is missing. On failure the string of levels is the message, and each second's two levels are logged, which should make a wrong layout easy to read.